The script tests depend on the shell layer just to clear the pending-quit and error state between cases. They should reset that state through the lower-level error text module, so the script tests no longer need the shell to build or link.

Today the text-op tests reload the script several times inside one test. Each time they call FreeScript and SetUp, and then ResetShellState, so the quit and error state left by the last case does not leak into the next. The shared ScriptTest fixture includes shell/shell.h for that reset, and it also filters the captured stderr through testutil::WithoutNotBuiltLines. Probably that filter only existed because the shell printed lines about parts that were not built. I want the fixture to include base/errtext.h and use ResetQuitState, which sits next to the error text the script reports through.

ResetQuitState should clear the same quit/message state the old call did. Probably a rename is enough, but that still needs a check. Every call site has to move together: fuzz, scene, effect, pics, sound, flow, the core script tests and this file. Once the filter is gone, RunFrame returns raw stderr, so the `EXPECT_EQ(RunFrame(), "")` checks now prove that nothing extra is printed. Existing expectations, such as the 1023-byte named text still fitting, should stay unchanged.